Schema version 4 adds the shop's scales and the weighing record. The move-up comparison test, which checks that every table arrives on the server value for value, never puts a scale into the local file. A scale that is dropped or mangled on move-up would go unnoticed. The test should cover scales too.

Today the test builds a local database with three AircraftRevision rows, one of them left from a deleted Worksheet. It then opens the test server, runs CopyUp, and compares every table value for value. The schema now also holds a Scale table, and nothing in the test fills it. An empty table compares equal whether or not CopyUp carries it, so a missing or broken copy of the Scale table would pass unnoticed.

I am storing one scale through StoreScale before the move-up, so the Scale table has a row to compare. It gets a serial, A-100, and a calibration date of 2024-01-10 as a CalendarDate. The date matters because a date column is where a server copy most probably goes wrong. Going through StoreScale, rather than inserting raw SQL, means the row looks like one the program writes. The test then needs the store/Scales.h include. The comparison loop itself probably already walks every table, so the new row should be checked without further changes, though that is worth a look.